Writing SVG costs more than it should on tags with many prefixed attributes, as Inkscape files have (inkscape:label, sodipodi:nodetypes and the like). For every tag the writer builds a temporary string for each prefix lookup, resolves and pairwise compares every prefixed name even when each prefix has its own namespace, and its duplicate-name test often falls through to full string comparisons for names that share a prefix. I want these per-tag checks to be cheap in the common case. The output and every error message, including which one wins when several apply, must stay exactly as they are now.

Today `check_prefixes` walks every attribute, finds the colon again with `find(':')`, and calls `bound_uri` for each prefixed name. `bound_uri` builds a `std::string` from the prefix for each of its two map lookups, and `unused` does the same for `used_prefixes_`. It then collects a (URI, local name) pair for every prefixed attribute and compares all pairs, or sorts when there are more than 16. After the attributes are written, `check_unique` keys each name by its length and first seven bytes and compares keys over all pairs. For "inkscape:*" names the first seven bytes are always "inkscap", so two names of the same length share a key and go on to a full string compare.

I first want lookups without allocation. The binding maps and the used-prefix set get a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up directly. `bound_uri` can also skip a map that is empty, which `attr_in_force_` usually is. Next, the expanded-name comparison only matters when two different prefixes of one tag resolve to the same URI. So I resolve each distinct prefix once, keep a small list of (prefix, URI), and note whether a newly seen URI matches one already listed. Searching that list is quadratic in the number of distinct prefixes. So I cap it with a new limit of 8, documented in the limits header, and past that I fall back to the full comparison. The colon positions come from `scans_`, which `start_tag` already fills. I still need to confirm that scan_name records the first colon, as `find(':')` did. A helper that visits each non-xmlns prefixed attribute keeps both passes in step.

Error precedence is the subtle part. An attribute written twice is also a duplicate expanded name, and the old code reported that through `check_prefixes` before the "written twice" fault. To keep that, I compute the repeated name before `check_prefixes` and force the full expanded comparison whenever a repeat exists. The "written twice" fault is still raised only after the attributes are written, where `check_unique` raised it. Undeclared prefixes are also still reported for the first offending attribute in document order. Every earlier prefix was bound, and the fallback pass walks in the same order.

For the duplicate test I considered a hash set, but for at most 16 names that costs more than it saves. Instead the key mixes the length with the first and last four or eight bytes, using fixed-size `memcpy` loads. That separates "inkscape:label" from "inkscape:collect" by their tails, not only their lengths. A multiplicative hash then picks one of 64 bins, and a 64-bit mask records the filled ones. A name is compared with earlier names only when its bin is already occupied, so a typical tag does no pairwise work at all. Above 16 names the sort-and-`adjacent_find` path stays, returning the least repeated name. Names shorter than four bytes use the first, middle and last bytes; empty names key to the length term alone.

The reader changes along with this. It can store prefixed non-XLink attributes directly, because such a key collides with no other. It only searches when an XLink attribute is involved, and reuses a member buffer for the qualified name.

Tests should pin down the following. Tags with more than 8 distinct bound prefixes pass, and one with an undeclared prefix past the eighth still faults. Two prefixes bound to one URI with the same local name still fault. A name written twice alongside prefixed attributes gives the same message as before. Duplicates between an xmlns declaration and an attribute are caught. Equal-length names with shared heads and tails, in both the few and the many case, are told apart correctly.